Some damaged or hostile image files get past the header check that is meant to refuse them before any decoder allocates. A PNG cut inside a chunk reaches SDL2_image, whose reader can then loop for ever on stale bytes. A few bytes of BMP run-length codes can stand for a huge black picture. A GIF comment, a TIFF directory or a WEBP picture chunk that runs past the end of the file is handed on as if it were whole. All of these should be refused up front with a clear reason, and the tests should cover them.

Today the header peek for each format checks only what the old code trusted. For PNG it checks the signature and that "IHDR" sits at byte 12, so a file cut in half passes and fails later inside the decoder; the test expects "!!! sys_loadimagemem:" for that case. SDL2_image's PNG reader ignores a short read, so libpng can keep reading the same stale bytes, warning about a CRC and reading the next "chunk", again and again. That is a hang, not a refusal. So PNG bytes must be walked chunk by chunk first, and no chunk may declare more bytes than are left or more than a bound. A reader of our own then stops libpng at the first read past the end. The walker writes its reason into a new buffer on the header, so the log can say exactly what is wrong.

For BMP, the minimum byte count is computed today only for uncompressed and bitfield coding (0 and 3). RLE8 and RLE4 (1 and 2) get no floor at all. The decoder leaves black whatever no code reaches, so a file of run codes, each pair drawing at most 255 pixels, can declare any size. The honest floor is the pixel offset plus two bytes for every 255 pixels, rounded up, computed only when the sides are within the maximum.

For GIF, the extension loop calls img_skipsubblocks and never looks at a failure. I want a block before the first frame that runs past the bytes to refuse the file. After a frame it stays the decoder's business, because a frame cut short simply leaves black rows, and refusing those would reject files that decode today. For TIFF the directory entry count is read and then trusted; the directory of 12-byte entries must fit inside the bytes. WEBP needs the same treatment for its picture chunk's declared length; that peek still needs a look when I change it.

I am not changing the decoders themselves. Checking in the header peek keeps the rule this module already states: nothing declares an absurd size to a decoder, and the decode runs before an image slot is taken. A PNG limit only on IHDR would not do, since a decoder reads every chunk before the pixels and allocates what each declares. IDAT gets a looser bound than other chunks.

In the test I add three cut files that should each log "has a damaged header". The first is a GIF89a with no colour table and a comment sub-block claiming 200 bytes where 10 follow. The second is the first 40 bytes of an 8 x 8 test TIFF. The third is a RIFF/WEBP whose VP8L chunk declares 1000 bytes with only 20 present. I also add an RLE8 BMP of 11585 x 11585 carrying 512 run pairs, 1024 bytes, after a 1024-byte palette. Counting its header, that file is 2102 bytes, so the message reads "declares 11585x11585 pixels, more than its 2102 bytes can hold".

The PNG expectations move too. The 20-byte header now gets the walker's exact words, "its IHDR chunk at byte 8 declares 13 bytes, past its end at 20". For the half-cut PNG I only match "declares", since the exact chunk and byte depend on where the cut lands. That assumes the cut falls inside a chunk body rather than a chunk header, which I should confirm against the test PNG. A separate PNG read test can fork each cut so that a decoder that never returns fails its case instead of holding the run.